The catch-all platform utilities header mixes display setup, pointer handling and font lookup. It should be split so each concern lives on its own. The font tests need to follow the font code, keeping a check that each platform maps to the right installed Korean font family.

The font test file includes platform/platform_utils.h. That header holds everything platform-related: platform names, the audio driver environment setup, and font family lookup. The only check on get_font_name sits in a broad Platform.NamesAndPrefixes test in another file, mixed in with get_platform and the is_windows, is_macos and is_linux checks. The split gives font code its own header, platform/fonts.h, which declares Font, get_font_path, get_font_name, find_system_font and load_ui_font. This file should include that header instead.

I am moving the get_font_name checks here as a small standalone test. It does not use the game fixture, because picking a name only maps a string id and needs no SDL_ttf. It should pin down win32 to malgungothic, darwin to applegothic, and both linux and emscripten to notosanscjkkr. The web build and Linux sharing the Noto family is the case most likely to break. The old combined test is removed from the other file, and the other includes move to the new headers such as pointer.h and display.h.